The load and query commands currently report their results by writing display text into the workspace's count and status labels. Tests and callers then have to compare GBK label strings to learn how many records loaded or how many charts matched. The commands should hand back their counts directly, and the workspace should keep only data, with no UI label state.

Today `runQuery` and `loadChartDatabases` format text into `workspace.countLabel` and `workspace.statusLabel`. The parallel query test checks that a threaded run and a single-threaded run agree by comparing those label strings. It does this both in the per-trial loop and in the shensha-rows test, which is why it includes records/labels.h. Once the commands return a result (a query outcome carrying `matches` and `conditionCount`, a load summary carrying `chosen` and `records`), the labels can leave the workspace. The comparison should then be made on `threaded.outcome.matches` against `single.outcome.matches`, and the labels include is no longer needed here.

The fixture's run helper probably already stores the returned outcome alongside `workspace` and `window`. I still need to check that it does, so that `threaded.outcome` exists. Comparing the match count is a little weaker than comparing the full count text, because the condition count drops out. Both runs use the same panel, though, and `expectSameResults` still compares the rows, so the test still pins down that threading changes neither the matched rows nor the number reported. The other tests that compared label text now check the summary or outcome fields. Where the exact wording matters, they format it with `labels::queryCountText`.